Two test-support headers each compile a schema text by hand before emitting. The emitDefinitions helper in this header and the emitAll helper in the other one both run the parser on "types.kv", extract namings, check definitions, build the type environment and call runTulvane, and the two copies are nearly identical. Any change to how tests compile a schema then has to be made twice, and the copies can drift apart. I want one shared way to compile text and emit parts in-process. Both helpers should keep their current signatures and produce the same parts as before.

Right now emitDefinitions runs lightuserParser on the text, builds emitterEnv and rules with extractNamings, builds env with buildTypeEnv over checkDefinitions, and then calls runTulvane. Its sink pushes each part's key and rendered items into an Emitted, and its emission callback applies perType to the builtin declarations and to env->defs. emitAll in the other header does the same compile steps. The differences are the Options it uses (optWeakNaming set from `weak`), the emission body (emitDeclarations over the whole env), and the collector (EmittedParts::add). That header only includes the parser, naming, checks, engine and type-env headers to support this duplicate pipeline.

I am adding one helper here, emitCompiled. It takes the text, the Options, an action run over the finished TypeEnv, and a keep callback that receives each EmitFilePart. The sink passed to runTulvane calls keep and still returns an empty string. I pass the raw EmitFilePart instead of rendered text so each caller chooses its own container and keeps calling renderEmitItems itself. I use std::function rather than templates because this is test code and the simpler signature is enough. That requires including <functional>. The other header includes DeclTestSupport.hpp, which is probably where this helper lives, so emitAll can call it and drop its own frontend and engine includes along with <sstream>.

The two helpers must produce the same results as before. emitDefinitions keeps its default perType and default Options, and it still visits the builtins before the user defs. The messages stream from checkDefinitions is still thrown away, as it was. The existing part-comparison tests should pass without changes. A weak-naming case through emitAll would confirm that the options now reach extractNamings through the shared path.